The same check for whether a connection text names an Access (Jet) phone book is written twice in this file: once in IsAccessText and again inside the lookup that finds the old program's Access file. If the provider rule ever changes, one copy can be updated and the other missed, and the two answers would disagree. There should be a single definition of that rule, with behaviour unchanged.

Today AccessBookFile parses the connection text and returns empty unless the provider starts with "Microsoft.Jet.OLEDB" (compared without regard to case) and the data source is non-empty. A few lines further down, IsAccessText parses the text again and applies exactly the same provider test. I want AccessBookFile to call IsAccessText so the rule lives in one place. Because IsAccessText is defined after AccessBookFile, I will move it above rather than add a forward declaration. Moving it keeps the helpers in reading order and avoids a second declaration that would have to be kept in step. The cost is that the text gets parsed twice in AccessBookFile, once for the check and once for the parts, which is negligible for a short connection string. I still need to check whether a header declares IsAccessText, or whether anything earlier in the file depends on its current position. While I am here, I will rewrite the example path in the comment as a plain Windows path, because the quoted form with doubled backslashes reads like a string literal.

Nothing should behave differently. A test should pin down that AccessBookFile still returns empty for a non-Jet provider and for a Jet text with no data source. It should also confirm that a lower-case provider still matches, that an existing data source is returned as it is, and that IsAccessText gives the same answers as before.